The program stores its preferences (last archive, thread count, recent files) under the organisation and application names "Halvern"/"myTarvex", which puts them in ~/.config/Halvern/myTarvex.conf. They should live under the program's own name in ~/.config/tarvex/tarvex.conf. Users upgrading must keep their existing last file, threads and recent-files list rather than start over.

Every read and write in this file builds a QSettings from kOrganisation and kApplication, so changing those two to "tarvex" moves all the values at once. On its own, though, that change makes an upgraded user's existing file invisible. I'm keeping the old names as separate constants and adding a one-time adoption step. If the new file already exists it does nothing. If there is no old file it does nothing either. Otherwise it copies every key from the old file into the new one, syncs, and reports success from status(). I copy rather than move so that an older release, if it is started again, still finds its own file. Once the new file exists the old one is never consulted again, so later edits made by the old release won't carry over. That trade-off is acceptable.

The header needs a declaration stating that this runs once at start-up, before anything is read. The call site probably still needs adding in main. The tests that clear or inspect QSettings("Halvern","myTarvex") have to switch to the new names. A dedicated test should show three things: values are copied when only the old file exists, an existing new file is never overwritten, and the function returns false when nothing is copied.